The main form's slow-load progress display has no test. A movie that takes a while to load is supposed to show how far it has got in the slider's place, then bring the slider back once the movie is ready. Nothing checks this today, so a regression could go unnoticed. It is also hard to test, because a local file rarely stays loading past the fixed delay that has to pass before the progress bar appears. A test should cover the whole sequence without depending on timing.

Right now TMainForm::MovieProgress does nothing while ReadyState() is not 1, while m_loadStarted is invalid, or while less than kSlowLoadMs (250) has passed since the load began. Only after that does it set LoadProgress's value and call showLoadProgress(true). Since kSlowLoadMs is a static constexpr, a test has no way to lower the threshold. It would have to make a load last longer than 250 ms on purpose, and that is flaky. I plan to turn it into a plain static int named slowLoadMs, defined as 250 in the implementation file, and to update the header comment. The test can then set it to 0 and be certain the progress path runs on every OnProgress tick.

For the test I write a zlib-compressed SWF holding one large raw tag, a 24 MiB zero-filled tag 87, so loading goes through several progress reports. I connect to ShockwaveFlash's OnProgress signal with the form as the context. Inside the handler I record whether LoadProgress has been visible while SliderPlay was hidden. I also check that LoadProgress's value matches the percent reported, and a mismatch on the last tick poisons the result. This assumes the form's own MovieProgress handler runs before mine, which should hold if it connects first in the constructor. That is probably the case, but I still need to confirm it.

Once waitUntilLoaded() returns, I put slowLoadMs back to 250 before the remaining checks can fail early. Then I assert three things: the progress bar was shown in the slider's place, the last percent seen was above zero and matched, and afterwards LoadProgress is hidden again while SliderPlay is visible. The test needs the QProgressBar include.